When the system window closes, or the network dialog or a file dialog opened from the system window, the keyboard should come back to the window that opened it. That matters most where no window manager hands focus on. Today this can fail, so Escape and the Alt shortcuts stop working until the user clicks a window. The system window should also be able to open and close more than once and give the keyboard back each time.

At present the main window watches focusWindowChanged. When focus drops to nullptr after another window of ours had it and that window is now gone or hidden, and no window manager acts, it activates itself. This is a global guess that relies on tracking lastFocusWindow_ and otherWindowHadFocus_. It also does nothing for a file dialog opened from the system window, whose keyboard should return to the system window and not the main one. I'll drop the tracking and tie each hand-back to the window that closes. A KeyboardReturn helper, GiveKeyboardBackOnClose, covers the system window and the network dialog. RunFileDialog reactivates its parent if the parent is still visible.

The keyboard test for underlined letters opens the system window only once and closes it with rig_.system->close(). That skips the real close path. I'll loop twice under SCOPED_TRACE. Each time Alt+S opens the window, I click its "終了(&X)" button and then Activate, so a second opening after a real close is checked too. The desktop test should check focus after Alt+X and after Escape on the file dialog.